In the print preview, the page-number box in the toolbar has a fixed width sized for short page numbers. On a long report with more than a thousand pages, the last page number is shown with its thousands separator, for example "1.200" in a Brazilian Portuguese locale, and it does not fit. The number is clipped at the edges or may not be fully enterable. The box should give the user room to type the last page and to see its formatted number in full once it loses focus. A regression test should check this on a real report of that length.

The preview builds its page box, NumEdit1, as a TNumEdit with a fixed size of 34 by 24 pixels. It has no decimals and shows group separators, so when the box is not focused it paints the value in the locale's format. Thirty-four pixels is enough for two or three digits. With four digits plus a separator, as in "1.200", the painted text runs into the frame on both sides. TNumEdit also has fitsInBox, which probably stops typing text wider than the visible box, so even entering 1200 may fail. That would be a worse symptom than a clipped display.

I don't want to just raise the fixed width. Most reports have a handful of pages, and a wide box wastes toolbar space next to the navigation buttons. Dropping the separator would work around the problem, but showing it is a deliberate choice on this box. The better fit is to keep 34 as a named minimum and widen the box when the page count changes, sizing it for the formatted last page. The page-change handler is where the preview learns the current page count, so a fitting step belongs there. TNumEdit needs a way to say how wide the box must be to show a given string. It takes the frame and contents rect from the style, removes the text margins, adds twice the horizontal margin it paints with plus one pixel, and adds the font's horizontal advance for the text. I expose that as a public query so the preview and the test use the same arithmetic.

The test runs in pt_BR locale so the separator is a dot and the expected text is exactly "1.200". It uses the PagedReport fixture with 70000 as its argument, which should give at least 1200 pages. It waits up to 60 seconds for generation to finish and then asserts the page count, so a fixture that is too small fails clearly instead of silently passing. The box should already have focus. Selecting all and typing "1200" must leave the text as "1200", and Return must move the viewer to absolute page 1200. That covers the typing side.

Then focus moves to the zoom combo. The formatted text must be "1.200", and the box width must be at least the width the new query reports for "1.200". A width check alone could pass while the painted output still clips, for example if the query and the paint code disagree. So I also compare pixels. I grab the box and measure the horizontal extent of dark ink, with a 3-pixel inset so the frame does not count. I draw the same string in the box's font, centred on a 200-pixel white canvas, and measure its ink the same way. The box's ink must be at least as wide as that reference. The gray threshold of 128 and centred drawing on both sides should keep anti-aliasing from skewing the comparison.

For visual review, the test saves a grab of the whole preview and an 8x enlargement of the box. They go into the folder named by ZARNO_SCREENSHOTS, or a folder under the temp directory if that is unset. It creates the folder first. Saving the full grab is asserted, while the enlargement is best effort. The test needs the QDir and QPainter headers.

Other things still need a look. The box should shrink back if a later, shorter report is loaded. Any toolbar layout next to the box must tolerate its width changing.